A script that keeps making its text longer, for example by doubling a string in a loop, runs until memory runs out instead of stopping with a clear error. Text growth in the script language needs a fixed length cap so that runaway scripts fail cleanly and early.

In the Runner, the insert branch of this statement clamps the position to between 1 and one past the end. It then evaluates the inserted value, converts it to a string and inserts it with no check on the resulting size. The same statement's remove branch can only shrink the text, so it needs no limit. Concatenation with + and StringReplace are other ways to grow text, and they probably get the same cap in the expression code. A cap enforced there alone would still leave insert as an uncapped route.

I evaluate the piece first, then compare text.size() + piece.size() against lang::kMaxTextLength. If it is over, I call lang::fail with ExprErrorKind::Type and the message "the text grows past N characters", reporting at pos. I use the same wording as the other paths so users see one consistent error. Checking before the insert keeps any oversized string from being built. A result of exactly the limit still passes. Tests for runaway loops should cover doubling with s + s and growth through StringReplace. Ideally one should also cover a repeated Insert, checking that each stops with a single warning.